Clearing a numeric box on the alarm page (zone delay, output delay, PTZ preset number) should have a defined, tested result: an emptied box stores 0. The edit tests should also empty a box the way a user does, rather than retyping an empty string.

The alarm page saves the zone delay, output delay and PTZ preset number with StoreDecimal on the dialog text. What that does with an empty string needs checking: it probably rejects it or leaves the old bytes alone rather than storing 0. I am switching those three call sites to a helper meant for edit-box text, where empty means 0. The zone delay range check still has to accept 0, so nothing clamps it.

On the test side, Retype with "" probably does not clear a box the way a user would, so those cases may never reach the empty-text path. I am giving the tests a dedicated way to empty an edit box and using it for the new alarm cases. I am also using it for the channel form's post_record_empty, which still expects no bytes to change. The new alarm cases pin 0 into the zone delay, the selected output's delay slot, and PTZ byte 6.